Gathering the existing profile blocks fails with an overflow once a drawing holds more candidate blocks than a 16-bit count allows. This is the same limit now being lifted from other selection-set loops. The gathering also does more than its contract says: it drops blocks that carry a non-profile record, even when no network is asked for. It should select only by block name and, when one is given, by network. Deleting a network's profiles must still leave such impostor blocks untouched.

Right now GetExistingProfileSet selects every INSERT that carries our app's xdata and has a profile block name. It then counts the members through vb::Count16, which raises past the 16-bit range. It reads each record and removes any member whose element type is not kProfile, and, if NetName is non-empty, any member whose combined label names another network. So a caller that passes an empty name still gets the type filter and still pays for reading every record. I want that case to return the selection as it stands. Only a network filter should remain in this function. The count becomes a plain int32_t from set->Count(), matching the other loops I am widening.

The type check still matters when deleting, so it moves into DeleteNetworkProfiles. There I drop every element of the array from SelectionSetToArray whose record is not kProfile, before the empty check. Deleting still refuses an empty NetName, so the unfiltered path never reaches it. One thing needs a look: with a name given, the network filter now reads kCombinedLabel from records that may not be profiles. That has to behave for such records; they may simply fall out or stay until the delete step drops them. Other callers of GetExistingProfileSet also need checking, in case they relied on the type filter. A test should cover a set larger than the int16 range, an impostor block surviving DeleteNetworkProfiles, and an empty name returning the raw selection.